If the camera is unplugged while a capture is running, closing the device afterwards is not reliable. The error callback fires, but the shutdown that follows can touch libusb state that has already been torn down instead of returning cleanly. Users need to be able to close a device whose camera vanished mid-stream without a crash or hang, and the device record should end up cleared, with its context pointer reset. The same cleanup should also behave correctly when an open fails partway and when a half-built record is closed.

Teardown of the per-device record currently happens in two steps, and every caller runs them in the same order. `release_context` runs first. It releases interfaces 0 and 1, calls `libusb_close` on the handle and then `libusb_exit` on the context. `priv_free` runs second. It frees the transfers and the abandoned commands, deletes the record and clears `dev->priv`. This ordering is wrong for libusb. By the time `priv_free` frees the transfers, the context they belong to is already gone, and freeing a transfer consults that context. The existing comment on `priv_free` assumes the transfers are no longer in flight or were detached by `libusb_close`. After an unplug mid-stream, some transfers may still be in flight, and freeing them afterward reads freed context state.

The order libusb needs is this. Closing the handle comes first, because that takes any in-flight transfers off libusb's lists. Freeing the transfers and abandoned commands comes next, while the context still exists. Calling `libusb_exit` on the context comes last, and deleting the record after that. One idea the code suggests is to just swap the two calls at each call site. That fails because `priv_free` deletes the record, and it would also free transfers before the handle is closed. So I am folding the handle and context release into `priv_free` itself, in that order. `release_context` goes away, and I drop the call from all three sites: the failed-open path in `usb_ll_dev_open`, the half-built branch in `usb_ll_dev_close`, and the normal close after the event thread is joined. Each null check stays. A record whose handle never opened still gets its context exited, and a null context is skipped.

A test should start a capture, fetch a frame and then unplug the simulated camera. It should then check that `tarvo_cap_wait` returns, that the error callback saw `TARVO_ERR_CAP_UNKNOWN`, and that `tarvo_dev_close` comes back even though nothing answers the stop. Finally it should check that `dev_.ctx` ends up null.